When the board connection is replaced (Read pressed for a new target) or the UDP worker fails, the old worker's signals that are still queued can reach the main window. Its report and error texts also arrive as pointers into the worker's own memory, which may have changed or been freed by the time the window reads them. The window should only ever react to the current worker, and any text it shows must be a stable copy. A stale or failed connection must not overwrite board info or trigger a second error.

Today the window drops a worker in two places. `on_read_clicked` does it when the target changes, and `udpError` does it on failure. Both clear `udpThread`, call `stop()` and `deleteLater()`, and rely on `fromOtherWorker()` to turn away late signals. That check only works if every slot calls it and if comparing `sender()` is still meaningful. `exec` and `udpError` take a `QString*` and dereference it. Across a queued connection that is a pointer into the worker, so the text can be read while the worker is rewriting or deleting it. The worker also wires itself to its parent with string-based `connectToParent`, which quietly skips any slot it can't find. Changing a slot signature would therefore break the link without any warning.

I'll put the teardown into one helper. It clears `udpThread` first, so anything re-entered during teardown sees no worker. Then it disconnects every signal from the old worker to the window, stops it, and schedules deletion. My understanding is that disconnecting keeps already-queued calls from being delivered, but I should confirm that for the Qt version we build against. `fromOtherWorker()` stays as a second guard, and `setStatus` should get the same guard. The helper returns early when there is no worker, so `udpError` can call it without checking.

The slots take `const QString &`, so queued delivery copies the text. The worker's signals have to change to match, and the connections move to the window side with compile-checked syntax. That probably belongs right after `new QUdpThread(this)`, and it still needs a look. Tests should cover three things: replacing the worker while a report is queued leaves `boardInfo` untouched; an error followed by a late report neither shows the report nor warns twice; and the displayed text stays correct after the worker is deleted.